The function that saves the recovery key to a file opens a descriptor and closes it by hand at one point. If anything throws between open and that close, the descriptor leaks. I want the file closed on every way out of the function, matching the input and output helpers that are moving to owned descriptors.

Today writeSecret calls ::open with O_EXCL and O_NOFOLLOW, and refuses with the "already exists" message on EEXIST or a strerror message otherwise. It builds the line, writes and fsyncs, then calls ::close before checking the result. The only cleanup is that single explicit close. Building `line` allocates, so a throw there skips the close. Any throw added later would skip it too. The readInput and writeOutput helpers are moving to UniqueFd from core/SystemCall.h, so the simplest fix is to hand the descriptor to a UniqueFd, keep a plain `fd` from get() for the existing checks, and drop the manual close.

I need to confirm that constructing UniqueFd from -1 is harmless and leaves errno alone, because the EEXIST test and the strerror text read errno after construction. I include core/SystemCall.h. The observable behaviour should stay the same. A test should check that an existing path is refused and left untouched. It should also check that a fresh path gets the text followed by a newline with mode 0600, and that the process holds no extra open descriptors afterwards.